The range sensor's spec fields are called max_range and noise_std, while the race options expose the same settings as range_max and range_noise (and range_fov, range_mount_x). That mismatch makes the C++ struct, the Python bindings and the option names read inconsistently, so users have to remember two spellings for one setting. Rename the spec fields to max and noise everywhere, Python attributes included, and keep the sensor's behaviour and its validation unchanged.

Today RangeSensorSpec carries max_range and noise_std. validate rejects a max_range that is not positive or not finite and a noise_std that is negative or not finite. scan copies max_range into the fan, adds noise_std times a normal draw per beam only when noise_std is above zero, and clamps each result to [0, max_range]. The race options already name these as range_max and range_noise, so the spec is the odd one out. I rename the fields to max and noise instead of renaming the options, because the options are the convention that the other fields (fov, mount_x) already follow. The conditions, the clamping and the order of the draws stay exactly as they are, so no result changes.

The validation messages should use the new names, for example "range sensor: max must be positive and finite", so that an error points at the field the user actually sets. The fan's own max_range member is internal to the beam filler, and I leave it as it is. The pybind attributes become max and noise, which breaks Python callers who use the old names, so scripts probably need a look. The header comments, the observation bounds comment and code, the reference scan helper, the benchmark and the tests all need the new names. The tests should keep pinning that max = 0 throws std::invalid_argument and that noisy output stays inside [0, max].